When the database file cannot be opened, the message often says "il file non esiste" even when the file is there. This happens when a folder on the way to it, or one above it, cannot be entered, or when the links on the path go round in a loop. The user then looks for a missing file instead of fixing a permission or a link. The message should name what actually blocks the file. For a permission problem, that is the first folder on the way that cannot be entered. For a loop of links on the path, the message should say so and how to fix it.

For SQLITE_CANTOPEN, causaErrore asks std::filesystem three questions about the path: is it a directory, is it a link leading nowhere, does it exist. Each one ignores the error_code. When a folder on the way lacks search permission, or the path meets a loop of links, exists fails and reports false. The code then takes that as "il file non esiste". The information about why the lookup failed is thrown away before anyone reads it.

I will move that branch into one helper, fileNonApribile, built on a single ::stat. If stat succeeds, the path is reachable. A directory is reported as such, and anything else falls back to the generic "non accessibili" cause, so a file that is there is never called missing. If stat fails, I save errno at once, because the dangling-link check that follows makes its own system calls and could overwrite it. ENOENT, ENOTDIR and ENAMETOOLONG still mean the file is not there. ELOOP gets its own cause about links forming a cycle, with a remedy to fix them.

EACCES and EPERM are the interesting case. I could simply name the database's own folder, which the code already knows. But the folder that blocks may be higher up, or sit behind a link. So I ask the new path_reach helper primaCartellaChiusa for the first folder that cannot be entered, and name it through percorsoMostrato. If it finds none, I fall back to the generic cause rather than guess.

The link-leading-nowhere check is needed elsewhere too, so it moves out of this file's anonymous namespace into path_reach. That lets the database preparation use the same check. There, a path that is a dangling or looping link is handed to verifica, so the engine's open error names the file instead of treating its folder as one to create. cartellaIrraggiungibile there now takes the file itself, names the first closed folder for EACCES or EPERM, and otherwise names the parent. It also adds the database path to the message.

The test should cover the database's own folder closed, a folder above it closed, a closed folder reached through a link, and a loop of links on the way. For each, it should pin the exact cause and remedy text and check that the named folder is the right one. The permission cases need an unprivileged user, since root passes permission bits.